Before the PACS client sends a file, it reads that file with DCMTK inside the main process. A DICOM file with deeply nested sequences can overflow the parser's stack and crash the whole application. The file should be checked somewhere a crash cannot take the application down. When the check fails, the user should be told why the file is refused, or why it could not be checked.

Today ReadPacsObject loads the file with DcmFileFormat::loadFile in the application's own process. It then reads the meta header's transfer syntax and the SOP class and instance UIDs. DCMTK recurses once for each nested sequence, so a hostile or broken file can exhaust the stack and end the application. We already have a decoder process for FreeImage, which is there because FreeImage can crash on damaged files. Rather than rewrite the parser or guard it in-process, I am adding a ReadDicomObject request to that process. It loads the whole data set within MaxObjectNesting and MaxObjectElements. In this header I am declaring ReadDicomObjectIsolated, which never raises. It returns a TObjectCheck that tells four outcomes apart. Answered means a checked reply. Died means the decoder ended with no answer, or sent an unparsable one, and it records the signal when there is one. TimedOut means no answer came within DecoderTimeoutSeconds and the decoder was killed. NoDecoder covers a decoder that failed to start and a path that is empty or longer than MaxPathLength.

The PACS side has to treat these outcomes differently. Died and the reply statuses mean the file is refused. TimedOut and NoDecoder mean the file could not be checked, which is a different message. The decoder's main also needs its own branch, so it answers the request and exits. Tests should cover a file with excessive nesting, a non-DICOM file, too many elements, a decoder that cannot start, and a valid file whose three UIDs come back intact.